Pressing the hint button runs the proof search to completion before anything else happens, so a hard statement leaves the program unresponsive until the search hits its bound. Users need a way to cancel a running hint search, and editing the sheet should abandon a search that no longer fits.

Today findContinuation takes only the sheet. It builds a WorkSheet with StepBudget and deepens up to MaxDepth while !work.spent(). The only thing that ends the search early is the step budget. The hint button calls it synchronously from makePlan, so nothing from outside can interrupt it. I want the search to accept a stop from the caller. The simplest reliable place for it is the existing spent() check, because the deepening loop already tests it and the search inside probably bails on it too. So WorkSheet keeps a SearchStop, polls it in addStep and enter, and latches stopped_. A stop then behaves exactly like reaching the bound, and I don't have to thread a separate cancel check through ProofSearch.

findContinuation gains the stop parameter with a default, so findProof and other callers are unaffected. The hint button moves to a background search. Pressing it while a search runs stops it, and a sheet change stops it as well. The caption switches to HintStopCaption while a search runs. Edge cases are the early returns before the WorkSheet is built, where there is nothing to stop. A stop must never yield a wrong proof, only none. A test should give a stop that is already reached and expect nullopt on a sheet that normally finds a continuation. A second test should check that a default stop changes no result.